The ext directory reader accepts records and blocks that the Linux kernel refuses or reads differently. A record whose length is not a multiple of 4, or that leaves too little room after it, or that names an inode beyond the volume, still gets listed. A damaged record silently ends its block, so listings come out short and lookups report "missing" instead of failing. Unwritten extents of a folder are skipped even though the kernel reads them. Inodes that are not directories can be walked as folders. Listings and lookups should match what the kernel would show, and should fail openly on corruption.

Today parse_record accepts a record when rec_len is at least 8, fits in the rest of the block and covers the name. It then returns false for anything else, and the callers treat false as the end of the block. In split_block and lookup_entry the loop condition is the parse itself. A bad record therefore drops the rest of its block without anyone knowing, and read_directory returns a shortened listing. lookup_entry then says "missing" for a name that might sit after the damage. walk_blocks also reads only run_kind::data runs, and it checks only that the inode is readable, not that it is a well-formed directory.

I want each record checked the way ext4_check_dir_entry checks it. Its length must be at least 12, a multiple of 4, and at least the room its name needs (the head plus the name, rounded up to 4). It must fit in what is left of the area. After it there must be either nothing or at least 12 bytes. Its inode number must be at or below s_inodes_count. Those checks need the inode count and the block size, so I'll pass a small record_rules built once per call from volume_info. I won't have parse_record reach into source. There is also the 64 KiB block case: a rec_len of 0 or 65535 means the whole block, and the low two bits carry bits 16–17, as ext2fs_get_rec_len reads it. I'll keep the decoded length in the record beside the raw rec_len. The listing's dir_entry keeps the on-disk value, and the loops step by the decoded one.

On failure, the loops now run while offset is below the block size and check the parse inside. split_block returns false, which read_directory already turns into an empty listing with false. I could mimic the kernel's readdir and keep the partial block, but a listing missing entries is a wrong listing, so failing is the honest answer. lookup_entry still returns found if it finds a match before the damage. Otherwise it records damaged, moves on to the next block, and ends in failed rather than missing. That way a name hidden behind corruption is never reported as absent. The too_large flag in read_directory goes away, since the lambda can just return split_block's result.

walk_blocks should read every run that is not a hole. The kernel maps a folder's blocks with ext4_bread whatever the extent's state. The "unwritten means zeros" rule applies to file reads, not to directories. It should also refuse an inode that is not well_formed() or not is_directory(), whatever the record pointing to it claimed. well_formed lives with the inode code, and get_inode now applies the kernel's size rule, so the high size word counts for a directory only under largedir. That probably changes the block count for some folders. The inline path goes through walk_inline and may need the same rules; I'll check whether it calls parse_record with an area size.

Because a record's type byte is only a hint, I'm adding inode_file_type, which maps the mode to the record file types and returns unknown for an inode that is not well formed. path_lookup's effective_file_type should use it and stop trusting the record's byte. That means the header also needs the new type constants for devices, fifo and socket.

Tests should pin the boundaries. A record filling its block and one leaving exactly room for one more are sound. So is a record naming inode 256 on a 256-inode volume, and a 255-byte name in 264 bytes. These must fail the listing: rec_len 0, 8, 1001, 13, too short for the name, running past the block, leaving 8 bytes, and an inode past the count. A lookup of a name before the bad record must still succeed, and one after it must report failed. I'd also want cases for an unwritten extent being read, a non-directory inode refused, and a 64 KiB block with rec_len 0.